The Huago scanner tests decide that a stack is done in two ways. One waits until a given number of packing events have arrived. The other sleeps a fixed time so that any late event can show up. On a slow or busy machine the sleep can be too short, and then late events leak into the next check or into cleanup. On a fast machine it only wastes time. I want each test to wait for a signal that the library really finished the stack, then check the log with nothing still in flight, and drop the fixed sleeps.

Today the helper `waitForPackings(count)` asks the event log to wait until `count` packing events have been posted. It then calls `QTest::qWait(100)` on the belief that nothing more follows the last page. `cleanup()` stops the scanner and sleeps 50 ms before it lets go of the receiver. `pagesOnTheirWayHaveLandedWhenStopReturns` checks the outline and then sleeps another 100 ms to prove it did not grow. Every one of these is a guess about timing. Counting packings also ties the wait to the number of pages, so it says nothing about whether the stack itself is over.

There is a real marker to wait on. The simulated library records a "batch" call on `hgscannersdk` once it has delivered its last page. By that point every event of the stack has been posted to the log. So I will replace the helper with `waitForStacks(scenario, stacks)`. It uses `QTest::qWaitFor` with a 60000 ms limit and waits until `scenario.calls(QStringLiteral("hgscannersdk"), "batch").size() >= stacks`. On failure it still prints the log outline as the message. It then calls `QCoreApplication::sendPostedEvents(&log)` so that the posted events are delivered before the test looks. This waits for the end of the stack, which is what the tests mean, instead of for a page count plus a hope.

The count is cumulative. `numbersTheNextStackOnFromTheLast` runs twice, so its second wait has to ask for 2 stacks, not 1. Clearing the log between runs does not reset the scenario's call record. Every test with a single run asks for 1. `theNoPaperRecordIsNoPage` already has a `QTRY_COMPARE` on the batch count. After the new wait that check passes at once, which is harmless. `startsNothingWithAnEmptyFeeder` goes through `scan()` rather than `run()`. I assume the first attempt with an empty feeder records no batch, so asking for 1 there is still right. That needs a look in the scenario before I rely on it.

In `cleanup()` the 50 ms sleep becomes a flush of the events already posted to `log`. `stop()` is called just before, and `pagesOnTheirWayHaveLandedWhenStopReturns` is meant to show that stop returns only once pages on their way have landed. If that holds, flushing is enough and no wait is needed. The stop test itself changes shape. Instead of sleeping and comparing the outline a second time, it asserts that exactly one batch was recorded by the time stop returned. If the stack has ended, nothing more can come. This turns a timing check into a fact about the library's state.

I considered keeping the packing count and only swapping the sleep for a flush. That would still leave open whether more pages were coming, which is exactly the question the sleep was guessing at. The batch record answers it directly. The same approach is being taken in the whole-road test, which now waits on the library's stack-end record together with a page count. The upload dialog tests are also moving from sleeps to reply bookkeeping. So this fits a wider move away from fixed waits.

The tests should still pin down exactly the same things. Each stack gives pages 1 to 3, or 4 to 6 for the second stack. Events arrive in order. Lost pages are reported once per batch. The page callback is registered before scanning starts. After a stop, exactly pages 1 to 2 and a single batch exist.